The FTP client used for the image server can upload, download and ask for one file's size, but it cannot tell which files are in a remote folder. The store check needs that to judge local files and database rows against what has already reached the server, for example before moving a picture to lost+found or dropping rows of a deleted study. We want a way to get the file names in a remote folder. A folder that does not exist should come back as an empty list, not as a failure.

Today the client has writeFile, which streams into a FILE*, and discard, which drops the body. Its only query is remoteSize. Every request goes through prepare(relativePath), which returns a configured easy handle, and the caller then does curl_easy_perform and curl_easy_cleanup. To list a folder I need the body in memory. So I add a write callback, appendBytes, that appends size*count bytes to a QByteArray and returns that count so libcurl does not abort. I ask for a name-only listing with CURLOPT_DIRLISTONLY and leave the full LIST output alone, because its format differs from server to server.

For curl to treat the URL as a directory, it has to end in a slash. I add one unless the folder already ends in '/' or '\\', so callers can pass either form. A missing folder means nothing was ever sent there. That should be a success with an empty list, not an error. I map CURLE_REMOTE_FILE_NOT_FOUND, CURLE_REMOTE_ACCESS_DENIED and CURLE_FTP_COULDNT_RETR_FILE to that case and clear m_error, since servers differ in which one they give. Any other failure sets m_error from curl_easy_strerror and returns false, the same as the other calls.

To parse, I split on '\n' and trim each line, which also drops '\r'. Some servers prefix each NLST name with the folder, so I keep only what follows the last '/' and skip empty lines. The header needs the declaration and QStringList. A test should cover a listing with CRLF endings, one with path prefixes, and a missing folder giving true with an empty list.